The census taken of a dictionary file before it opens decides which questions will count as learned by keeping its own copy of the sweep rule. The real sweep (SetNTK, SetUTK, SweepGroup) keeps another copy. If one rule changes and the other does not, the counts the census reports stop matching what opening the file does. The rule should live in one place so the two always agree.

In TakeCensus each scanned record is tested inline. A question counts as learned when it is qsNew with RightInRow at least NTK, or qsLearning with RightInRow at least UTK. Otherwise it adds to ofNew, fresh and learned according to its stored status. SweepGroup in the dictionary code tests the same condition again, then writes qsLearned and a zero run. I want a single function that takes a group, a threshold, and the status and run by reference. It returns whether the question was swept and updates both values the way the real sweep does. SweepGroup writes the updated values back to the record. The census just runs the function for qsNew with NTK and for qsLearning with UTK, then counts from the status that results. This is better than a predicate alone because the census then counts from the state after the sweep rather than from branches of its own. A question swept from qsNew becomes qsLearned, so the second call leaves it alone. It is never counted twice, and the counts match the present logic.

The comment above the scan should say that a question ends up swept by the lower threshold rather than repeating the condition. The file also needs the new shared UTF-8 header, probably because the text helpers it uses have moved there. A test should fix the census counts for files that mix statuses, with runs just below, at, and above each threshold.